Loading a file into File 1 by hand silently empties Files 2–4. That hurts in two cases. When a run has just written over File 1's own file, reloading it throws away the files it was being compared with. When the user picks a different file for File 1, the others vanish with no warning. Reloading File 1's own file should keep the other files. Loading another file should first ask, naming the files that would be cleared, and No should leave everything as it was.

Today ViewerSession::Browse clears the slot, loads it, and then, whenever s is 1 and bLoadingFiles is false, calls ClearSlot on slots 2 through the last slot. Nothing checks whether the path is the file slot 1 already holds, and there is no question at all. Drop probably follows the same path. My plan is to ask before anything changes, so that a No is a true no-op. I also want to tell "same file" apart by filesystem equivalence, not by string equality, because a run may reach the file through a link or a "./" prefix. When the path is the same file, I pass a keep-others option into the slot load and skip the clearing loop.

Edge cases I have to handle:
- A missing path should not trigger the question, because the missing-file error should still show.
- Empty slots are not named in the question.
- Project loading (bLoadingFiles) never asks.

The Qt test for the main window should check several things. Browsing File 1's own path asks nothing and keeps File 3 and its tab. Browsing another file asks once, and the question names "File 2: b" and "File 3: a". No keeps the paths, the parameter list and the tabs. Yes clears the others. Session tests should cover Drop as well.